When diploma creation is cut short, the closing message misleads. If templates stop arriving mid-run, the user gets a list of missing documents but then still sees "Создание дипломов (сертификатов) завершено" and the folder opens. If a picture or the PDF cannot be saved partway through, the user sees only the save error, although the earlier pictures stay in the folder. A cut-short run should say it was interrupted and why, name the documents made and those not made, and give the folder.

Today the window decides everything from `Result.outcome`. `TemplateFailed` and `SaveFailed` each show a one-line error. `Completed` shows the `notMadeText` error when `notMade` is non-empty and then shows the completion text and opens the folder anyway. `notMade` only covers templates that fail mid-run. On a save failure nobody records who was left out, and the run keeps no list of who was actually made.

I will add a `made` list to `Result`, filled as each picture is committed, and widen `notMade` to mean "left without a document by a failure mid-run". On a save failure it gets the selected pupils from the failing one onward. I will add two static helpers on `DiplomaRun`: `complete()` is true only for `Completed` with an empty `notMade`, and `closingText()` builds the message. Keeping the text in `DiplomaRun` rather than in the form lets a unit test check it without a window. `notMadeText` goes, and `cutShortText` carries the reason.

Edge cases need care. A run that stops before its first document with nobody left out should keep its plain error, so `closingText` returns empty there and the form falls back to the old messages. When nothing was made but some were left out, there is no folder line. Long lists are trimmed to thirty names and a count of the rest. The form shows an error instead of information when the run is not complete, and opens the folder only if something exists there. Tests should pin the exact text for a picture that cannot be written, and should check that a mid-run template loss does not say "завершено".